The Windows virtual keyboard code fails to compile against older Windows SDK headers, because those headers do not define the SM_DIGITIZER system metric used to detect a multi-touch tablet. We need it to build on those SDKs without changing how tablets are detected.

Right now TOstrelVirtualKeyboardWin::IsMultiTouchTablet passes the OS major and minor version, along with ::GetSystemMetrics(SM_TABLETPC) and ::GetSystemMetrics(SM_DIGITIZER), to fmx::IsMultiTouchTablet. On older SDKs SM_DIGITIZER does not exist, so the build stops there. GetSystemMetrics only takes an integer index, so the simplest fix is to name the two indexes as local constants in the file's anonymous namespace, 86 for the tablet PC metric and 94 for the digitizer metric, and pass those in. The behaviour stays the same. I could instead wrap a #define of SM_DIGITIZER in #ifndef, but that leaks a macro that might clash with a later header. Local constexpr values avoid that, and I give SM_TABLETPC the same treatment so both calls look alike.

The values have to match what windows.h defines exactly. It's worth checking on a newer SDK that they equal SM_TABLETPC and SM_DIGITIZER, perhaps with a static_assert guarded so it only compiles where the macros exist. The pure fmx::IsMultiTouchTablet logic is still testable by version and metric values. Nothing else in this file should need to change.